When a Jet map file is loaded, the road search running on its worker thread reads nothing. That thread's connection sees an empty database instead of the loaded map, so no route is found. Searches on Jet maps need to see the same loaded data as the main connection.

openJet currently adds a QSQLITE connection under m_connectionName, opens it on the plain ":memory:" name, and then fills it from the Jet file. The search now reads roads on a worker thread through its own connection, cloned from this one. Opening ":memory:" always creates a private, empty database for that connection, so the clone sees no tables at all. Sharing the QSqlDatabase object itself across threads is not allowed in Qt, so the clone needs a way to reach the same in-memory data.

SQLite supports this through a named in-memory database in shared cache, opened by URI. I set the database name to file:<connection name>?mode=memory&cache=shared and turn on QSQLITE_OPEN_URI. A clone then opens the same copy for as long as the original connection stays open. Using the connection name keeps two loaded maps from sharing data. The class also has to expose connectionName() so the worker can clone the connection. A test should run a search over a loaded map on the worker and check that the roads are read.